The status bar names scorings differently from the films and network dialogs. For example, it shows "Attrition" where those dialogs say "Most Damage", and "Last Man on the Hill" where they say "Last Standing". It also gives no sign when a game runs at a speed other than normal. The status bar should use the same scoring names as the dialogs, and it should show the current speed for as long as it differs from normal. That speed should also appear when a selection's text takes the scoring's place.

Today the status bar's scoring line is the scoring string plus the difficulty in parentheses. It is rebuilt only when `shown_scoring` differs from `game_->scoring`. The names come from the `scoring_names` table, which has its own wording that doesn't match the stli scoring list used by the dialogs. I want to rename the table entries to match that list, so one scoring has one name everywhere. In `set_scoring_texts` I'll append "Speed" plus `game_speed_name` when `game_speed` isn't `NORMAL_GAME_SPEED_INDEX`. I'll remember the speed in a new `shown_speed` field, so a speed change also triggers a rebuild and forces the selection refresh. The selection's description replaces the scoring text, so the speed has to be appended there as well, with a separator only if the description isn't empty.

The test should check the new names, "Last Standing" and "Most Damage  (". It should also show that "Speed " appears at normal index plus two and disappears again when the speed returns to normal. A related point: a film that was sped up shouldn't carry its speed into the next game, so `begin_game_time` will reset the speed for every game type, not just networked games.